A few lines in the recording reader, and in its tests, run well past the line width the rest of the code keeps to. These are the frame-limit refusals, the checksum-mismatch refusal, and some long test expressions. They are hard to read in a side-by-side view and stand out from the surrounding style. The wanted outcome is to wrap them to the usual width with no change in behaviour or messages.

The frame-reading path refuses a frame in several ways. It refuses when `frames.size()` has reached `limits::kFrames`, when `events_ + count` would exceed `limits::kEvents`, and when a version 2 or later checksum does not match `checksum_`. The first two are written as single-line `if` statements whose `return refuse(...)` runs far past the width. The checksum message is one long concatenation on one line. I want to wrap them with braces around the return, as the neighbouring `kEventsPerFrame` check already has, and with the string concatenation split after a `+` and indented four columns past the first operand, as the frame-order refusal above already is. No condition, bound or message text changes. The message strings must stay byte-identical, because the tests compare exact reasons such as "line 8: frame 1 does not match its checksum (the file is damaged)".

The test file has the same problem. The nested `std::regex_replace`, one expected-reason pair and a `count_if` call all need wrapping. While wrapping the lambda, I narrow its capture from `[&]` to `[size]`, since it only reads `size`. The existing tests already pin the behaviour: the exact refusal reasons and the frame counts for cut files. They should pass unchanged, and that is the check that nothing but layout moved.